When the keychain can't be read at launch, the app shows the setup view even though a login is already stored. A setup attempt then runs into that stored login and fails, but the page stays stuck on setup. The page should move to the lock screen for the existing login.

Right now `lock_setup` runs `create_vault` under the `vault_state` lock. On failure it only returns `lock_error_code(...)` and emits nothing. With the companion changes, a record that start-up couldn't read (`vault_unread`) can be read later. A failed keychain write also no longer leaves a vault in memory. So if `create_vault` fails and `state.vault` has a value it did not have before the call, this run has probably just read a login that already exists. The page is still on setup, so it needs an event to go to the lock screen.

The error code alone doesn't say whether a vault turned up. So I record `had` before the call and set a captured `found` flag inside the locked lambda. After the blocking call returns, if `found` is set I call `emit_lock(app, std::nullopt)`, and then return the same error as before. A failed write leaves `vault` empty, so `found` stays false and no event goes out. That matches the test that expects `shell.events()` to be empty, `lock_state` to still report setup, and a retry to succeed once writes work again. A test for the new path should start with an unreadable record that later becomes readable. It should then check that setup fails and that exactly one lock event is emitted.